The fake HTTPS test service exposes more than tests need. Its header publishes the self-signed certificate helper, and every recorded request carries a "cut" flag. The public surface should shrink to what tests use, so these can change later without breaking callers.

Today the header declares make_self_signed_cert in testsupport, with defaults of "IP:127.0.0.1,DNS:localhost" for names and nullptr for why. The service's Impl uses it to write its cert and key. FakeRequest has a bool cut, filled in the request handler as found && r.truncate_at != npos. I want the helper private to this file, so I'm wrapping its definition in an anonymous namespace with a short comment and deleting the header declaration. I'm also dropping the cut field and its slot in the aggregate initializer that records requests. Keeping a static function plus a header declaration would only leave a misleading export.

The defaults lived only on the header declaration. Any call left in this file therefore has to pass names and why explicitly, and I still need to check that. I also need to look for other test files that call the helper or read .cut, because they would stop compiling. Any tests that need truncation behaviour should check it from the client side instead. A test should pin down that the service still starts over TLS and that requests are recorded with their status, including 404 for unmatched paths.